When a date box fails while its text is being set, ShowDateInFields swallows the failure silently. The caller never learns of it, and the boxes can be left half-updated, for example with the year changed but not the month or day. Such failures should reach the caller, not vanish.

Today ShowDateInFields computes the year, month and day strings through showDateInTexts. It then wraps the three setText calls in a catch-all that discards any exception. If monthField throws, yearField already holds the new year while the month and day keep their old text. Nothing reports this, so the caller goes on as if the date had been shown. The comment even documents this "ends the operation quietly" behaviour as intended. Catching only certain exception types or logging inside the catch would still hide the failure from the caller. I would rather remove the try/catch and let the exception propagate, and drop that sentence from the comment. That leaves the text computation and the order of the three calls unchanged.

Callers probably need a look, in case any of them relied on the silence. A test should use a fake Field whose setText throws on the second call. It should check that ShowDateInFields propagates the exception and that the first field was already set. Normal dates and the empty or before-30-December-1899 case should still fill or clear all three boxes as before.